The device status report's "Интерфейс подключения" line does not show the link the register is really reached through. It echoes a stored value that defaults to RS-232, so the built-in register always looks serial. The status should name the interface each command came through: RS-232, USB vCOM or TCP socket. The status pages and their tests should show the built-in register as USB vCOM.

Right now getECRStatus fills PortNumber from the store key "port.current", defaulting to 0. The status page tests follow that. One expects "0, RS-232" for a default register. Another forces "port.current" to 7 and expects "7, неизвестный тип". Neither reflects how the command actually arrived. I want the engine to remember the port of the command it is handling, and the status to report that. The in-process transport then passes emu::Port::UsbVcom to handleFrame, since the built-in register stands for one on this computer's USB link. TCP and serial each pass their own port. Keeping a stored value and writing it from the transport would be a second place to keep in sync and could go stale between links. Taking it from the current command means whichever link spoke last wins.

The device status tests then expect "1, USB vCOM" in both cases. The test that set "port.current" to 7 no longer needs that line, because the stored key no longer matters. The full status report's raw line becomes ": 1". A links test should pin the numbering 0 RS-232, 1 USB vCOM, 2 TCP socket across TCP, serial, built-in and TCP again. The firmware page probably warns about non-USB links, so its update test should run over a real serial emulator. I'd also add a test that the built-in register is not warned about.